Today the only way to see what a morph will look like is to start a full run, which writes files and keeps the cores busy. I want a preview panel in the main window that shows any chosen frame of the sequence as the project stands right now, and that updates as lines are drawn or dragged. It should be dockable and switchable from the View menu, and its place should be remembered between sessions. While a real run is going, the status bar should show its progress and Esc should stop it.

The main frame today builds the edit commands, the menus and the client area, which holds the two image panes and the result view. Every command is created through MakeAction, which builds a QAction and, inside the same function, sets the object name, the data, the icon, the status tip and tool tip and records the action in m_actions. There is no other way to get a command into that table. So a dock widget's own toggle action, which Qt makes for us, can't become a command with an ID. I'll split off a RegisterAction(id, action, prompt) that holds the registration half. MakeAction keeps the icon, then calls it.

The preview computes rows off the UI thread, and so do runs. Two separate thread pools would fight over the cores. The preview dock already waits while a run is active, so both should share one pool. I'll have the main frame own a CRowPool in a unique_ptr, sized with DefaultThreadCount, and hand it to the result view through SetRowPool and to the preview through a CPreviewCommands helper. The frame exposes it with GetRowPool. The frame also exposes GetPreview, and RestoreLayout and SaveLayout store the dock arrangement under "MainFrame/State". A new user gets the preview shown at the right. The app calls RestoreLayout before show and SaveLayout at exit. CRunProgress is created in the constructor for the status-bar progress and the Esc stop.

Teardown order matters. The unique_ptr member is destroyed before the QObject children, so the pool would die while the dock and the result view still point at it. In the destructor I delete the dock explicitly. The dock's toggle action goes with it, so I erase ID_VIEW_PREVIEW from m_actions so no dangling pointer is left behind. Then I clear the result view's pool with SetRowPool(nullptr).

Tests should pin down several things. The preview action is reachable by its ID with the right status tip and tool tip. The layout round-trips through QSettings, and empty settings show the dock at the right. Destroying the frame with a preview in flight must not touch a dead pool.